When the team list or the problem list is damaged and its backup copy is damaged too, loading just fails. The team list is left as "empty" and the problem list stays as it was, so the desk cannot go on. Rotaplan should instead keep whatever entries it can still read and send the operator to Setup to check and save the list. It should keep the damaged file beside it for later inspection and explain all of this in Notices.

Today `LoadAssignments` and `LoadProblems` rely on `ReadOrRestore`. When the file is damaged and the backup copy is missing or unreadable, `ReadOrRestore` rethrows the `StoreError`. The header comments say that in this case Assignments is left "empty" and the problem list stays as it is. So one bad quote in a hand-edited list stops the operator cold. I want a salvage path instead. It reads the raw lines, drops the quotes, trims them, skips blank lines, and counts lines with control characters as lost rather than guessing at them. It converts the rest from CP1252 and writes them back as a proper list. It then sets `FilesMissing` so Setup opens, and adds a Notice that gives the entry count and the lost count. The counter loader will want the same "keep the damaged file" step.

So I am pulling the ".damaged" handling out of `ReadOrRestore` into a shared `KeepDamaged`. It copies the file rather than renaming it, so the file is never missing, even for a moment. It returns the kept name so each Notice can quote it. I am also noting in the header that `PrepareFolders` reports a Backup folder it cannot make, and that of more than two teams the first two are used while the file stays as it is. The old test that expected a throw and no change goes away. New tests should pin down which entries are kept, the lost count, the ".damaged" copy, `FilesMissing`, and the Notice text.